When a RESCUE model fails to open, the browser only logs "Unable to open RESCUE model PATH" and nothing else. The library already says why, whether the file is missing, the version is out of range, or a message was thrown mid-open, but the user never sees any of it. When a model does open while some side files could not be read, the user gets no sign of it at all. Failed opens should show the library's reasons under the error. A partially read model should still be shown, with a warning that lists what went wrong. A long list should be capped so the dialog stays readable.

Today LoadModel ends the progress reporting and then checks only whether the model came back null. If it did, it logs a fixed message with the path, clears the path and deletes the context. The context's error text, which the library fills during the open, is ignored. OpenModel turns any exception into a null with a bare catch-all, so the thrown RescueException's text is lost as well. I'll catch RescueException on its own before the catch-all and append its Text() to the context's error text. That way a single place, GetErrorText(), holds every reason, whether it came from a report or a throw. The test that builds a main file that throws should confirm that a plain open leaves the context's error text empty and that the thrown text shows up under the error.

I read the messages once, right after the open and before the context can be deleted on failure, and use them in both branches. On failure they go under the error. On success, after DescribeModel, they go into a warning, because the model is usable and the user still needs to know. Formatting goes in a static helper so it can be tested without a tree. It returns empty for a null or empty text. It trims trailing whitespace so a final newline doesn't count as an extra line, splits on '\n', keeps the first MaxShownMessages lines and then adds "... and N more". The text mixes file-system paths with bytes taken from the files. So I try UTF-8 first and fall back to 8-bit data when conversion yields nothing, since an empty wxString there means the text wasn't valid UTF-8.

The existing tests for a missing path need their expected error extended with both library lines, including after a reload with an empty path. The recording log must capture warnings, and tests should also cover the cap and a model that opens with messages.